When the bypass is switched on, its big text overlay runs across the plot, and every handle, band label or parameter text that sits on that overlay gets a patch of black ground laid under it. The patch blots out the curves, grid lines and fills round those handles, so switching bypass on takes things away from the plot instead of only adding its text. Handles and texts that stand on the overlay should still be kept free of its ink, but nothing else under them should be covered. Ground patches should be kept for texts that truly found no clear place.

Right now `PlaceLabels` makes one yes/no decision per text: a label or parameter block is "backed" if it found no clear place or if it touches the text overlay. A handle is backed if its box meets the overlay. A selected-band line is backed if it meets the overlay or any other placed text. Every backed item then gets a rectangle in `backings` or `selectionBackings`. `DrawText` uses those same rectangles, grown by `Clearance`, to cut the overlay back where they meet its ink. So a patch does two jobs at once: it lays ground and it cuts the overlay.

That pairing causes the bug. A text that stands only on the overlay needs the overlay cut back from it, but it does not need ground. Ground hides whatever curve or fill runs under the handle. With bypass on, the big text sweeps across many handles, and each one gets a black rectangle that was not there before. The two reasons for backing must lead to different outcomes.

I will split the output. `backings` keeps only the texts that found no clear place. A new `cuts` list in `LabelLayout` collects the handles and texts that are clear but stand on the overlay. `DrawText` treats `cuts` like the other two lists when it builds the overlay cut-outs, but it must not fill them with ground. I still need to check where `backings` is painted, to confirm that painting reads only `backings` and `selectionBackings`. For each label and parameter block I pick the target list once, as a pointer into `backings` or `cuts`, or null when neither applies. The patch-building lambda then takes that list as an argument rather than always pushing into `backings`. This is simpler than keeping the bool arrays and adding a second set. The bools `labelBacked`, `paramsBacked`, `markBacked` and `selectionBacked` become redundant, so I drop them. Anything else that reads them needs a look, probably only drawing code.

Precedence matters. A text that is both unclear and on the overlay goes to `backings`, and that still cuts the overlay because `backings` stays in the cut loop. For selection lines, meeting another text wins and yields a `selectionBackings` patch. A line that only touches the overlay goes to `cuts`. Handles on the overlay go to `cuts` with the same `MarkBox` grown by one pixel as before. Parameter patches are still only made when `ShowsParams` holds. The per-line ink boxes for a block are computed as before, offset by `QPoint(-20, t.dy)`, just sent to the chosen list.

One subtlety is the cut radius. Cuts use the same `Clearance` margin as backings, so the overlay clears a text by the same distance whether or not ground is laid. The existing tests on slivers and close pixels of the big text round each handle should keep passing unchanged. I expect them to, because the rectangles themselves are unchanged, only which list they land in.

The test should pin down that bypass only adds. In the on-screen bypass test, I will compare the bypassed render with the plain one. I will count pixels that are pure black in the bypassed image but not in the plain one, and expect zero. Together with the existing checks that no slivers of the big text hug a handle, this covers both halves: the overlay is cut back, and nothing under it is blacked out.